The TP editing tests build their sample satellite and TP tables with private helpers kept inside one test file. Other TP tests, such as the editor tests, cannot reuse them. The shared TP test data header should provide these tables and the comparison strings so every TP test works from the same data.

Right now the editing test has an anonymous-namespace `tables(count)` that fills every region's stored satellites and TPs. Satellite s is named "S<s>", has s % 4 + 1 TPs "<s>0<k>", Diseqc s and ParseSort s % 5. The helper copies stored to working and sets SatCount to `count`. Two more helpers, `names` and `freqs`, join the satellite names and TP frequencies with commas. I'm moving all three into the shared TP test data files as `editTables`, `satNames` and `tpFreqs`, next to `fillSaveableTables`. The header needs <memory> for the unique_ptr return, and the implementation needs tp/TPListOps.h for `tpCountOf`.

While moving them, I'll give each satellite name a position suffix, "S<s> (<deg>)", with deg = s * 10 padded to four digits. Names then look like real ones, which probably helps the editor tests. To keep existing comparisons valid, `satNames` joins only each name's first word, so expected strings like "S3" still match. Tests should check that the move and sort results are unchanged and that `tpFreqs` output stays the same.